On the batch payment page, a value typed into the form or edited in the grid is only checked for "|" and line breaks. A value longer than its field in the upload file passes and is later cut, which can send money to the wrong payee. Amounts are added into the batch total with no overflow check, so one large amount can make the total wrong. A failed add leaves a half-made row showing while the error box is open, and a failed update leaves the row half-edited. Refuse such values and totals at entry, and leave the table whole.

Today `SetFieldsFromForm` writes the form into `cds1` one field at a time, and `FindUnsafeValue` only asks `uploadfile::IsPlainValue` whether a value holds "|" or a line break. It names the field through the grid titles, and `CheckForm` builds the "不能包含“|”或换行符" message. `CheckGridEdit` applies the same single test. Nothing compares a value's length with its field in the upload file, so an overlong account or name gets in and is cut later. A cut value can name a different account or payee. The total is an `std::int64_t` added up from `convert::TextToCurrency`, and the only failure it handles is a parse error. A sum that runs past its range is never noticed.

The checks already live in the upload-file code: `CheckInstruction` at export, `CheckAmount` for amounts. The salary page and the recovery restore need the same per-field rules. So I want one shared home for them in a payments module: a per-field `CheckInstructionValue` that returns a ready refusal text, a `Money` type with `Parse`, a `Total` that reports `Overflowed`, and `TotalTooLargeText`. The page then asks the same question the export and the restore ask, with field indexes like `kPayAcct` instead of the bare numbers 1, 2, 3 and so on. The grid title lookup goes away because the refusal already names the item. `FindUnsafeValue` becomes `FindRefusedValue`, and it appends "！" to whatever comes back.

The total check needs care with row replacement. A new row adds its amount to every row already there. An update, or a grid edit of "amt", replaces the current row's amount. So `TotalFits` takes the extra amount and a row to skip. `CheckForm` passes -1 when `rowLimit` is set (adding) and `RecNo()` otherwise. Rows whose stored amount does not parse are skipped in that test. `Total` marks them, or an overflowing add, as inexact, the same way it marked parse failures before. It now returns `Money`. The summary uses `Grouped()`, and capitals get `TenThousandths()`, which I take to be the scale `capitals::FromCurrency` expects; that needs a look.

The edit path also needs care about order. `FormAmount` can throw. In `UpdateInstruction` I build the instruction with `FormInstruction()` before calling `Edit()`, so a refused form never opens the row. If `SetFields` or `Post` still throws, I `Cancel` and rethrow, so the row is not left half-edited. In `AppendInstruction` I move `Cancel` ahead of the information box. While the box is open, the grid, the count and the recovery file should show only whole rows. Writing the fields from `in.Row()` through `InstructionFieldName` keeps the field order in one place, not repeated here and in the export code.

Around the page, the old includes (`uploadfile`, `amountformat`, `batch/xlsxsave`) give way to the payments headers and `platform/sheet/xlsxsave.h`. `kOwnBank`, `kCrossBankWithoutCode` and `GroupedText` now come from the payments module. `SaveThroughDialog` apparently now wants a writer passed in, so I hand it `listfile::WriteWhole`; I should confirm that matches the old save behaviour. The export and salary pages change alongside this.

Tests should check the following. An overlong value is refused in the form and in a grid edit, with the item named. "|" is still refused. An add that would push the total past its range is refused, but editing a row to the same large amount fits, because its old amount is skipped. A failed add leaves no extra row. A refused update leaves the row's old values untouched. The summary marks the total inexact when an amount cannot be read.